The LK3100 test that checks "settings apply" writes what write-all writes, and that the register then holds it, does not really prove the register changed. It relies on a fresh kit happening to hold something other than the settings file's $11 value, and the exported-script run reads $E1 without first putting anything else there. The test should show that both applying the settings and running the exported script change the value read back through $E1, whatever the kit held before.

Today the test reads $E1 in a separate invocation and asserts that the value there differs from the value the settings file writes to $11. Only then does it apply the file and read $E1 again. That precondition depends on the kit's starting content, which the test does not control. If the value in the file matches what a fresh kit holds, the assertion fails for no real reason. The later check has a worse gap. It runs exported.pes and looks for the expected value in $E1, but nothing in that invocation sets $E1 to anything else first. If register state carries over from the earlier apply, which it probably does, the check passes even when the script writes nothing.

I want each check to set up its own contrast inside the same command. I pick a value known to differ from general->write.value: "5A", or "A5" if the target is already 0x5A. I write it to $11 at the start of the invocation, then apply (or run) and read $E1. The separate fresh read goes away. Pinning a value is deterministic, which guessing at the kit's default is not.

The extra write produces its own JSON document. The apply invocation now yields three documents instead of two. I drop the first one so the existing indexing into documents[0]["writes"] and the read that follows stay as they are. The run invocation uses the same leading write with the same other value. Its check only searches the output text for the expected "value" field, so the extra document needs no change there.